The UCP-to-SMPP status translation is fixed to built-in pairs, so operators cannot adjust it without rebuilding. An SMPP connector should be able to load a file of extra or overriding mappings. Message ids should be reported to the peer in the form it expects.

Today populate_ucp_to_smpp_map fills the connector's UCP-to-SMPP status map only with the built-in pairs, so any site-specific translation means changing the code. I want an entry point that takes a filename slice and reads an integer-map file over the connector's map. If the map does not exist yet, it is first built with the built-in pairs, so the file overrides or extends the defaults rather than replacing them. Its return value is simply what map_read returns, so callers can report parse failures the same way other map files do. I am not writing a separate parser. A test should check that an overridden code wins, that untouched defaults stay in place, and that a missing map still gets the defaults.

Alongside this, I am declaring smpp_print_id. It writes an entry's id into a vbuf either as upper-case hex or as the idtext string, depending on the hex flag. I am also declaring smpp_update_id, which takes the child, the outgoing connector and the QE, so id handling stays in one place. Where these get called, and how the filename reaches the connector, still needs a look in the other files. Tests should cover upper-case hex output and the idtext path.